The whole-game tests cover a timed game that runs out and ends on the lost-result screen, but nothing checks the opposite case: one player finding every pair before the clock expires. The winning timed result screen should show the score, total, time limit, a 100 % ratio and the win congratulations, animate its frames, and play the win sound. Without a test, that path can break unnoticed.

The existing whole-game tests start a game from a config string through beginGame, play it with findPairs, and then inspect the form that comes up. There is a two-player ranking test and a timed game that runs out, but no timed game that is won. I'm adding a single-player timed case in the same style rather than a separate unit test of TimedGameForm. That way it goes through the real end-of-game routing, which decides between the lost screen and the won form. The config matches the neighbouring timed test: category 1, size 0, interactions off, timed on, a 5:00 limit, and one player named Ann. With size 0, finding 10 pairs should probably clear the board before the clock runs out.

The test should pin down several things. The timed game form is loaded. labScoreOne and labTotal both read "10". labTimeLimit echoes "5:00" and labRatioOne shows "100 %". labCongrats carries the exact beat-the-clock message. Advancing the fake clock by five frames gives the frame sequence 1, 2, 3, 4, 1, which confirms the animation wraps. The sound playing at the end should end in "_win1.wav". I still need to check that the fixture's fake clock and sound expose exactly these hooks.